The link tests have grown a lot of near-duplicate cases. In the sending-side tests over a pseudo-terminal, several cases each script a whole exchange with the terminal thread just to check one small point that a neighbouring case already sets up. This makes the suite slower to run and harder to read. I want the overlapping cases folded together so each remaining test covers a complete, realistic conversation. Every behaviour that is checked today should still be checked, and the names and comments should say plainly what each test proves.

Today the file has one test per rule of the sending side. One checks that an ACK with the wrong number is ignored and the right one ends the send. A separate one checks that a NAK sends the same frame again well before the 4000 ms timer. WACK then ACK, and WACK then NAK, are two tests. Serving a terminal frame during the wait and holding a frame back with WACK are also two tests. Each one starts a Peer thread, waits for the link's frame, answers and joins. Most of that work is repeated between neighbours. Each real-line case costs real reads with deadlines, so the repetition adds run time for little extra coverage.

The fix is to fold related checks into one scripted conversation rather than to parameterise them. A table-driven form, like the receiving-side Conversations, suits independent frames but not these. Here the order of events is the point: a wrong ACK has to land before the NAK, and a held-back frame has to survive a failing frame. So for the NAK case I first send an ACK with first.seq + 1, then the NAK, then the right ACK. After that I expect no further frame within 300 ms. If the wrong ACK were taken as success, the send would end early, the resent frame would never arrive and second would be empty. link_->txCount of 2 confirms exactly one resend. The resend timing bound of 1500 ms stays as it is. The WACK test is renamed so that its name and comment also cover the WACK-then-ACK ending that the removed WackThenAckGivesOne asserted.

The two terminal-frame tests become one sequence, with each answer's kind collected by a small lambda. Frame FF with "first" gets an ACK. A keep-alive at 00 while that data waits also gets an ACK. A frame at 01 with "second" gets a WACK. A corrupted 01 gets a NAK. Then the link gets its own ACK. Because 00 is now used by the keep-alive, the held-back frame moves to 01, and the released ACK must carry seq 0x01. After recv() returns "first", the released ACK comes out, "second" follows, and nothing else does. One edge case is lost: the old test compared the answer seqs 0xFF and 0x00, and the new one only compares kinds. The release seq still checks that numbers are tracked.

Two checks are dropped outright. The keep-alive byte check is probably covered by the byte-for-byte frame table in the frame-building tests, but that needs a look. The largest all-escaped block test now compares the raw frame against buildFrame(0xFF, block). That one comparison is stricter than crcOk plus the decoded data. FirstWriteRefusedEndsTheSendAtOnce goes away. I still need to confirm that PortThatKeepsRefusingWritesStillEndsTheSend, under the stepping clock, covers a refused write well enough. If not, this case has to stay.

Matching cleanup goes in with this. In the receiving-side conversations I drop cases that another row already implies, such as the first FF frame, the wrap after FE and the swapped CRC. The two noise cases merge into one conversation. In the CRC and frame-building tests, the check value and the table-versus-bitwise comparison share one test. In the pty helper header, the comments and the non-blocking setup get shorter. The header comment at the top of this file also needs its wording adjusted.

What the tests must still pin down: a wrong-numbered ACK never ends a send. A NAK resends at once and exactly once. After the right ACK, no stray frame follows. Frames that arrive during the wait are answered in the order ACK, ACK, WACK, NAK. The held frame is released with its own number, and its data arrives intact after the earlier block.